The CTR menu's edit and new commands currently do nothing because the main window ignores them. Users can read, write, delete, send and export CTRs, but they cannot change an existing CTR or create one from scratch in the app. Both commands should open an editor, and the CTR list should refresh once the edit is confirmed.

Command ids 40104 and 40105 are not listed in built_commands() and have no case in MainWindow::command, so the two CTR menu entries are dead. The CTR section already handles 40100, 40108, 40111, 40112 and 40149 through handlers like delete_ctrs. I plan to add one handler, edit_ctr(bool new_ctr), and route both ids to it instead of writing two near-identical methods. The only difference between editing and creating is whether an index into ctrs_ gets passed to CtrDialog. For an existing CTR I reuse select_ctr_rows("Edit CTR") to make sure there is a usable selection. Then ctr_to_edit turns that selection into one row, and a negative result means there is nothing to edit. In that case the handler returns without opening the dialog.

For a new CTR the index stays empty, and CtrDialog presumably appends to ctrs_ when it is accepted. If the dialog is cancelled, nothing changes. On accept I switch to kViewCtrs with show_view and reload model_ so the new or edited row appears. The header needs the declaration and this file needs the ctr_dialog include. Tests should check three things: cancel leaves the list unchanged, edit with no valid selection never opens the dialog, and "new" works when nothing is selected.